Rebuilding a rich document from a snapshot can hit undefined behaviour when the snapshot's fragment lengths and block counts reach past the end of its text. For example, it may abort in a checked build. A stale or inconsistent snapshot should instead load what text it has and give empty runs for the rest.

In FromSnapshot, each fragment's length is clamped with std::clamp between 0 and text.size() - at. That upper bound assumes at never passes the end of the text. I don't see that being guaranteed. Probably at also advances for block boundaries, and a snapshot whose counts and lengths disagree with its text can push it past the end. The bound then goes negative, so the lower bound 0 is greater than the upper one. That is undefined for std::clamp, and checked standard libraries assert on it. I considered validating the whole snapshot up front and rejecting it. I prefer keeping the fragment loop tolerant, so I floor the upper bound with std::max at 0 and the length becomes 0. That degrades to empty runs without throwing the document away. I also include <algorithm> directly, since both calls come from there rather than from some transitive include.

While here, I note in a comment that Kept locates a block by QTextBlock::fragmentIndex. Qt hands that value out without documenting it, and the tracker relies on it staying stable for a block's lifetime. The existing snapshot test, with random edits, undo, pastes and replaced documents, guards that assumption. A new test should feed FromSnapshot a snapshot whose fragment lengths exceed the text across several blocks. It should check that there is no assertion, that the leading text is kept, and that the overflowing fragments come out empty.